Three screen tests (registration, expense and bid) check the same thing: a value typed into a grid cell and not left is settled by Post, Cancel and Close. Each test spells out that script by hand. It types the cell, answers the pay question with Cancel, checks the edit state and that nothing is stored, cancels, and then closes with another value still being typed. The copies have already drifted apart. Only the bid test checks what Cancel asks, for example. I want all three screens held to one shared script, with each screen supplying only what is particular to it.

Today the registration test `PostCancelAndCloseSettleTheCellStillBeingTyped` does everything inline. It types "20.00" into `proxy_price` and stays in the cell. It scripts a Cancel answer, clicks Post without taking the focus, and then expects five things: the pay question text, `dsEdit`, the line price at "20.0000", the order total at "70.3300" and unchanged tables. Next it answers Ok to Cancel and expects `dsBrowse` and "68.4200". Last it types a count of "4" and calls `expectCloseAsksAndCloses`. The expense and bid tests repeat the same sequence with their own columns, values and totals. They differ in small ways: the bid test checks the "Changes will be lost without posting." prompt, and the registration test does not. Three copies of one script drift like this. A fix to the sequence has to be made three times.

I am moving the sequence into the shared test header as `expectPostCancelAndCloseSettle`. It takes the screen, the dataset whose state it checks, and a `CellStillBeingTyped` description. It also takes the store snapshot function and the snapshot taken before. The description carries the parts that differ between screens:
- the navigator and the grid
- the row
- the column and text typed before Post
- the column and text typed before Close
- the pay question text
- a check to run after Post
- a check to run after Cancel, which receives the questions Cancel asked

Post and Close need separate columns because the registration test posts a price and then closes with a count. The expense and bid tests use the same column both times.

The callbacks keep the screen-specific money assertions local. For registration, that is the line price and order total after Post, and the restored total after Cancel. The cancel callback receives the list of questions asked, so the bid test can keep asserting its prompt. The registration test ignores the list, as it does now. I would rather add that assertion separately than change what registration pins in a refactor.

Registration keeps its local `tables` lambda, which covers the order and line rows, and passes it in with `before`. The other two tests gain a `storedTables()` member on their fixtures instead. The final check that the tables equal `before` stays after the screen closes. I still need to confirm that the helper checks that nothing is stored after Post, and the `dsEdit`/`dsBrowse` states, as the inline code did. Otherwise the move loses coverage. The test should keep pinning the same observable steps as before: the pay question text, the state after Post and after Cancel, the totals, the unchanged store, and the close prompt.